In the time window, the slider for picking a time point counts from 0, but the text just above it counts points from 1. The two disagree about the same point and confuse users. The slider should show 1 through the number of points, matching the text.

DrawTimeWindow prints TimePointText for Volume.shownTimePoint and then draws a SliderInt whose value is the raw shownTimePoint, with a range of 0 to last. The text line counts from 1, so a user sees something like "point 1" above a slider reading 0. If the user drags the slider, its value is clamped to 0..last, stored in TimeWindow.pending, and kCmdTimeApply is posted to MainWindow.

I want to keep the zero-based value inside the program and change only what the slider shows. The slider value becomes shownTimePoint + 1 and its range becomes 1 to last + 1. When the user changes it, I subtract 1 before clamping to 0..last, so pending and everything downstream stay zero-based. Changing TimePointText to count from 0 would be the other option, but the 1-based text is the one users read, so the slider should follow it. A short comment will note why the offset exists. A test should check that the first point shows as 1, the last shows as last + 1, and that dragging to 1 sets pending to 0.